The argument decoder carries some clutter that makes it harder to read than it should be. A one-line local helper does nothing but forward to the shared call that clears an argument's reference, so readers have to check that the two are the same. A comment at the top of the planned decoder sits away from the code it describes, while the all-literals shortcut has no comment at all. In the plan builder, the comment about re-evaluating call text arguments sits above the wrong statement. I want these tidied up with no change in decoding behaviour.

Both decoding paths clear an argument's reference before filling it. DecodePlanned does this for integer literals, for string arguments that still need a buffer, and for the remaining modes such as raw expressions. VmDecodeArgs does it for every argument before evaluation. All of them go through a local ClearReference(i) whose only body is VmArgsClearReference(i). The wrapper adds no checks of its own, so it only makes the reader jump to confirm that the two are equivalent. Right next to it, CopyReference does real work by choosing the whole-variable flag from gExpr, so the two helpers look like peers when they are not.

I will delete the wrapper and call VmArgsClearReference directly at each site. I considered the opposite, keeping ClearReference and making it the single entry point. But it would stay an empty alias, and the shared name is already what other code uses. Because the call is the same, the order of clearing relative to the string calloc and to the raw_expr assignment does not move. The out-of-memory return after a failed calloc also stays where it is.

The comment at the head of DecodePlanned talks about literals being answered only while variables are read. It sits above the count setup, far from the literal branch it seems to mean, and the literal_ok condition at that branch says the same thing more precisely. I will drop it. The shortcut that really skips the per-argument walk is the VmLiteralsDecodable check in VmDecodeArgsPlanned, and it deserves a short note instead. In PlanBuild the comment about call text arguments being re-evaluated in integer arithmetic sits above the call_label assignment. I will move it down to the call_texts block it describes and give call_label its own note about the stored label index.

Behaviour should not change, so the existing decoder tests are the main guard. A focused test is still worth having. It should check that literal, string and raw arguments leave a cleared reference in both the planned and unplanned paths. It should also check that number and string arguments taken from variables still carry the reference that CopyReference sets.